Dataset subclasses such as the new DBF table dataset need two things from the base TDataSet. First, Active() currently reports true while the dataset is still opening, and it should report true only once open. Second, there is no way to point calculated-field reads at a record outside the buffer window.

Right now Active() returns state_ != dsInactive, so it is already true during dsOpening. A subclass that checks Active() in property setters (commit level, access method, table type) or in InternalOpen logic cannot tell "fully open" apart from "mid-open". I want Active() to exclude dsOpening as well. The base class itself uses Active() to mean "not inactive" in Destroy and SetActive. If I changed only the accessor, SetActive(true) during opening would stop seeing itself as already active, and Destroy would skip cleanup for a half-opened dataset. So those two places compare state_ against dsInactive directly instead. Other callers of Active() in the base still need a look to decide which meaning each one wants.

Also, calc_buffer_ can only be read today. The table needs to read field values for a fetched record that is not in the window while in dsCalcFields, so I'm adding a plain SetCalcBuffer setter. Tests should check three things: Active() is false inside BeforeOpen/InternalOpen and true after Open; a second Open during opening is a no-op; and destroying a dataset that failed mid-open still closes the cursor.